The relay accepts every endpoint that proves its key, with no bound on how many links it holds. It should refuse a new endpoint once it has no room left, and report that distinctly from a bad answer. An endpoint that comes back under an id it already holds must still be let in.

Today RelaySession::next, in AwaitAnswer on an Answer frame, checks only that the key is a valid endpoint key and that the ed25519 signature over challenge_message(challenge_) verifies. On success it goes Online; otherwise it writes Refused and fails with "relay link answer refused". Nothing consults capacity, and the session has no way to ask RelayCore whether it has room. I give the session an optional pointer to a small admission interface that RelayCore implements. A null pointer keeps the present behaviour. I ask about room only after the proof holds, so an unproven id never reaches the capacity check.

Both refusals keep the same wire result, Refused then state Refused, but the error text differs, "relay link capacity" against the old one, so callers can tell them apart. RelayCore's check must count ids held, not open links, and it must let a held id through so that the stale link gets replaced. Tests should pin the Refused frame and the error text for both outcomes. They should also cover the replacement case and show that a place frees up when a link closes.